Today post_message quietly forwards any handle not registered in this process to another program's window. Every program that links the message queue therefore pulls in the window system's client, even a download tool that never talks to foreign windows. Posting should reach only this process's windows. Reaching another program should be an explicit, separate step.

Right now post_message, on both the X11 and Windows sides, falls back to post_foreign_message when find_window or is_registered_window misses. Because of that fallback the message-queue code includes foreign_window.h and depends on the windowing client. I'm making post_message return false for an unregistered handle, as it already does for handle 0 and for a dead thread. Callers who mean another program's window then call post_foreign_message themselves. The alternative is to keep the fallback behind a link-time switch, but that keeps the implicit coupling that causes the problem in the first place. The header comment and the Windows comment need rewording to match.

The x11_display test sends messages to a separate child process's window, so it has to include foreign_window.h and call post_foreign_message directly. The product_window test should pin down both halves: post_message to the unregistered X window fails, and only the foreign post (0x8002) arrives. The message_queue test for an unknown handle gets renamed because it no longer depends on an X window existing. Other callers across the project probably rely on the fallback and still need a look.